Today the only check of what happens when our process is killed while runs are under way covers one tool that ignores SIGTERM and sleeps in its own process. That says nothing about what such a tool leaves behind: children in its group, in a session of their own, orphaned daemons, or leftovers that still hold its output open after the tool itself has ended. We need a killed process's runs to end with everything they started, and a test that proves it for the full tree. The second-process test setup should also be shareable with other test files.

Today the `ProcessEnd` fixture does its own second-process setup. `SetUp` switches death tests to the threadsafe style. On first entry it creates a `TempDir` and exports its path in `TOVRANE_TEST_PROCESS_END_FOLDER`. When the death test's child re-runs the test, it finds the folder there, and `TearDown` unsets the variable only in the process that set it. Each test installs its fakes only when it owns the folder (`own ? fake.install(...) : InstalledTool{folder / ..., {}}`). The end-all test builds by hand a tool that ignores SIGTERM, leaves one child of each kind and sleeps, and then merges the two tools' pid lists. The kill test raises SIGKILL after starting a single `exec sleep 600` tool and expects exactly one pid, ended.

That kill test is too thin for the guarantee we want. A run whose tree includes a child in its own session or a daemon cannot be ended through the process group alone. A tool that has already exited while its leftover holds the output pipe open is the nastiest case, because nothing ties the leftover to a living parent. On Linux the run's start is moving to a forked keeper and a subreaper, so the test has to reach these cases to mean anything. The adb tests are also about to need the same kill-in-a-second-process machinery, and copying the folder-via-environment dance into a second fixture is the wrong direction.

So I move that setup into a shared `testsupport::SecondProcessTest` that `ProcessEnd` derives from. `killAfter` takes a lambda that starts the runs and reports whether they are ready, and `toolPids()` gathers the ids the installed tools wrote. The hand-built tree becomes `testsupport::hangingTree()` beside `leave()`, documented as writing four ids, and the end-all test uses it twice. I keep `specFor` with its 300ms grace in the fixture, since that is specific to these tests. How the base class finds the pids of tools installed in a `TempDir` local to the test, and whether installing again in the re-run child is harmless, is something I still need to check in the shared support. The old conditional install goes away, so that support has to make repeat installs safe.

The new kill test starts two runs. One is a hanging tree. The other is a tool that ignores SIGTERM, leaves one child in its group and then ends. The runs are started on detached threads rather than `jthread`s, because the lambda has to return its readiness while `run` is still blocking, and a joining thread would never let it return. Readiness means the whole tree has written four ids and the second tool two. It also requires that the second tool's own process has actually gone (`eventually` over `!processRuns(gone.pids()[0])`). Without that last wait, the kill could land before the tool exits and the test would only repeat the whole-tree case. This case is Linux-only, like before.

Around it, the fake adb's hanging `getprop` now leaves all three kinds of leftovers through `leave(...)` instead of one `setsid sleep`. That string concatenation forces `adbBody` from `const char*` to `std::string`. `getprop` also takes its sleep length from the state file and logs when it wakes, which lets a failed build be shown to end it early.

The tests should pin two things. The end-all run must still account for eight pids, all ended. The killed-process run must account for exactly six pids, four from the tree and two from the ended tool, and all of them must be gone afterwards.